The shape report only finds a shift when lines sit at most one case's worth of lines from where they belong. When a program prints a blank line between cases, each case lands one line further down than the one before. Past that window the shift is lost, and the whole file is reported under one run. Lines longer than the kept key limit also cannot be matched against an expected layout. The report should follow such drift as far as it goes. Each line should be named by the run it lies in, and the report should say how many runs follow the first and what the last one is.

Today `shift_finder` keeps one open run per near slot, one slot for each distance up to `max_shift_lines` in each direction, missing or extra. A line feeds it a bitmask of the near layouts it matches. `settled()` hands back a single best shift, the found run or the earliest counting open run, and `release` and `tell` apply that one shift to every held line they let go. So a file whose error grows, one extra line per case, soon steps beyond `max_shift_lines`. From then on the later lines match nothing the finder looks at. Even within the window, every line is renamed by the same run, whichever run it actually lies in.

For extra lines, the missing piece is a way to find matches far above a line without rescanning. I want each expected layout digested once, when the case's first line is read (`index_case`, one digest per strategy, `no_layout` for a case that isn't built). I also want an index from digest to its latest line, chained back through earlier lines with the same digest. A Wrong line then looks up its own digest and gets a few distances beyond `max_shift_lines`. A run already open at some distance is offered first, so nearer coincidental matches cannot push it out. Right lines are skipped, so a clean file never digests its keys. The old FNV byte loop gives way to `digest_of`, built on a `key_digest` that takes keys one at a time. With that, a line cut at the key limit is still digested whole: the parser folds dropped keys into `parsed.whole`, and `keep_graded_keys` starts the digest over all the line's keys before it trims them. A line with a token fault gives no far matches.

The far runs get a few slots of their own. A slot's run continues while the line still holds its distance, and a new distance takes a free slot. I considered just widening the near window, but that multiplies the layout comparisons done for every line, and a fixed width would still break on a long enough drift. Far runs are always extra lines; only near even slots mean missing lines.

Since each line should be named by its own run, the finder has to record its runs by id and remember which runs each waiting line took part in. `settled()` and the old tie handling go. A line waits while any open run has exactly one Wrong line, because that run may still come to count, starting at its first Wrong line. Once a line settles, the best run among those holding it is picked: at least two Wrong lines, earliest start, and on a tie the nearer run, with near slots ahead of far ones. The first such run stays in `first_` and is what `finish` returns. The `last` of that run keeps tracking as it grows. Each later run that names a line adds to `more_runs_` and becomes `last_run_`. Closed records are dropped once they end before the first waiting line. Per-line names are kept only when diagnosing, in a queue that `shift_of(output_line)` walks forward.

Elsewhere, `submission_shape` gets `more_runs` and `last_run`. The text report appends how many more runs there are and the last one's count and direction. The JSON adds `runs` and `last_run` only when there is more than one run, so existing reports read as before. The short-output count should subtract the missing lines of the last run, not of the first. The comment on `line_shift::lines` can no longer promise at most `max_shift_lines`.

Tests should cover a file with a blank line after each case, checking the first shift, the count of later runs, and that the last run carries the grown distance, in both text and JSON. A single-run file must produce unchanged JSON. Another test should match an over-long line against an earlier layout by its whole digest. A third should check that a held line gets the run it belongs to rather than the first run.